The list of images a person may click to move a piece is written out twice. Once it is in the headless person script, and once it is in the soak game's scripted move. If the two copies drift apart, the two drivers will quietly try different click targets. They should share one definition.

Today personMove and SoakGame::scriptedMove each build the same vector for a colour: HausVoll 1 to 4, ZielVoll 1 to 3, then Stein on fields 1 to 40. Each then shuffles it with its own random source. The duplication has no deeper cause; the second copy was probably pasted from the first. A change to what counts as a clickable move image would have to be made in both places. I considered exposing a shuffled candidate list instead. But the two callers draw randomness differently: one uses splitmix64 on a uint64_t, the other uses rng_.below. So I will share only the unshuffled list, as moveImages(Colour), declared in the headless header so the soak file can include it.

The order of building stays the same, so each caller's shuffle gives the same sequence it gave before for the same seed. I will reserve 4 + 3 + 40 slots. The header needs <vector>. A test should pin down that the list has 47 entries and that they come in the house, goal, track order.